The Python-facing properties on the session class and on `TaskReply` are declared with only a name and no docstring argument. The class-builder API is moving to make every getter state its documentation explicitly, so that a missing docstring is a visible choice rather than an oversight. These bindings must keep building and behave exactly as now, with no property docs written yet.

Today `SessionClass::describe` registers `workspace_path`, `coder_enabled` and `model_override` by calling `c.getter<...>` with only the property name. `TaskReplyClass::describe` does the same for `model_id`, `content`, `diff`, `empty_diff`, `diff_applied` and `emission_shape`. The constructor, methods and class method in these classes already pass a docstring, so the getters are the odd ones out. Once the builder's `getter` requires a doc argument, which is probably changing elsewhere, these call sites stop matching. I could write real property docs now, but that is separate content work. I could also keep a defaulted doc parameter in the builder, but that would defeat the goal of making each omission explicit. Passing an empty string at every call keeps today's behaviour and makes the gap visible for later.

I still need to check how the builder handles an empty string. It should leave the property's `__doc__` as it is today (probably None or empty) and not install a literal empty docstring that changes `help()` output. Every other `getter` call site in the project needs the same update. A test should confirm that each property still returns the same value, that `repr` output is unchanged, and that the property docs are no different from before.